The watermark editor has two gaps. First, a layer can be placed only by dragging it on the preview. There is no way to type an exact position and size in the source video's pixels, and a drag gives no readout of where the layer ended up. Second, when a job is trimmed, the editor's preview still treats the whole file as the timeline instead of the kept part. We want a layer's place that can be typed in source pixels, kept inside the frame and stored on Ok. We also want a preview of a trimmed job that plays and seeks within the kept part only, with times shown in source seconds.

Today the watermark window tests cover opening a file, playing, pausing and dragging layers. Nothing in them covers typing a layer's place, and nothing covers opening a job that already carries a trim. The window is gaining four spin boxes: edtLeft, edtTop, edtWidth and edtHeight. Each has keyboard tracking off, so a value is committed only on Return or focus loss. That is why my typing helper selects all, types the number and then presses Return, the way a person would. I would rather drive the widgets than call the model directly, because the behaviour I care about is the round trip from field to layer and from layer back to field.

The first test is for placement. With no layer selected, edtLeft should be disabled, and it should become enabled once AddImageFile adds a layer. The frame is 320 by 240, and the cases pin down the clamping rules. A plain place of 100, 50, 96, 64 is kept as typed. A place of 300, 230 with size 96 by 64 is pushed back inside the frame to 224, 176, which is 320 minus 96 and 240 minus 64. A width of 500 becomes 320, and a height of 0 becomes 1, so the size is at most the frame and at least one pixel. With a full-frame width, the left of 10 has to become 0. After each case I check the stored Location and also that the fields show the corrected values, not the typed ones. The trcHorizontal slider should read 200 at the end, which ties the existing position slider to the same source-pixel value.

Next comes the drag. I convert a shift of 20 source pixels left and 10 down into view pixels using the scale from FitRect. After the drag, the fields must read 180 and 160. Then I change the width to 60 and press Ok. The job's single WaterMarks entry should then hold 180, 160, 60 and 32, which shows that the typed width is stored while the dragged position and the earlier height are kept.

The second test is for a trimmed job, with TrimStart at 3 s and TrimDuration at 2 s, both in microseconds. The bar's Min and Max should be 3 and 5, and lblTotal should read 0:00:05, which is the end in source seconds, not the length of the part. The preview plays through and stops, and Play is disabled while it plays. So I wait for Play to become enabled again. At that point the view should sit on the frame at the end. The shown PTS should be at least 4.9 s and below 5.2 s, allowing for the hidden player's picture being one frame early. PreviewSecond, lblPosition and the bar should all say 5.

Pressing Play must restart from the part's start rather than from zero. So the next shown frame must be below 4 s but no earlier than 3 s minus a millisecond. After a pause, a click at the bar's left edge should set the position to 3 and show a frame in the first 40 ms of the part, which is one frame at 25 fps.

These tests need QSpinBox and QLabel includes. The window itself needs the spin boxes wired to the selected layer, plus a seeker that respects the trim range. The batch conversion test's ShownAt helper also has to map clicks by the bar's Min and Max instead of assuming a 0 to 10 s span.